GrammarError::message() builds its text by starting from "found " and appending piece by piece, so the string can reallocate several times as it grows. I want the message built with a single allocation, since error paths are hot in parsing and the rest of the version code is being trimmed the same way.

Right now message() initialises the string with "found " and then appends the quoted found_text, the fixed wording and each expected pattern. Capacity grows only as needed, so a longer list of expectations probably costs a few reallocations. I will compute an upper bound first and reserve it once. That bound is 6 for "found ", the quoted found text or 12 if that is longer, fixed allowances of 10, 14 and 3, and for each expected item 2 for the separator plus either its label's size or 12 for a non-label pattern. I need <algorithm> for std::max.

This has to be an over-estimate and never an exact count, so every branch's worst case must fit. An empty found_text is covered by the 12 floor, and a multi-byte character with its quotes must fit within 12. The output text must not change. A test should compare message() output for an empty found_text, a long found_text, and several labelled and unlabelled expectations.